The Qt display host reports its events in two different ways. Keys of the exclusive window already go up to the platform as Win32 virtual keys. Loss of activation, though, goes to a callback that each ShowExclusive call must supply. Tests and callers have to thread that callback through, and there is no single place to observe or replace what the host reports.

Frames also take a detour. Each presented frame is converted into an intermediate image before it is painted, which costs an extra full-frame copy on every present.

I want all host reports to travel one route. Loss of activation should still be reported once per session. Frames should go to the screen with fewer copies. Emulated modes should also accept an explicit mode list, so tests can pin the modes down.

Today `ShowExclusive` takes an `onDeactivated` function, and the host stores it in `onDeactivated_` beside the other state guarded by `mutex_`. Keys take a separate path up to the platform. For frames, `Present` converts the `PixelBuffer` with `ConvertFrame` into a `QImage`. It keeps `pending_` and `spare_` as two images so the next frame has somewhere to be converted into. `FlushFrame` on the GUI thread then paints that image. There is also a private `OnGuiThread` helper that queues work through `context_`. The mode side is held as a `ModeBackend`.

I want the loss of activation to go through the same sink as the keys, a platform-wide events interface. `ShowExclusive(width, height)` then needs no callback, and the host needs no stored `std::function`. The callback was what made "reported once" work, since clearing it after use meant it could not fire twice. Without it I need a flag, `deactivationDue_`, guarded by the mutex. It is set when the window is shown and cleared when the loss is reported or the window is hidden. That way a late deactivation after `HideExclusive`, or a second one, reports nothing. A session that follows at once must set the flag again. I could keep the callback and only add a sink for keys, but that keeps two routes, and tests would still have to handle both.

For frames, `pending_` becomes a `PixelBuffer` kept in the frame's own format. The GUI thread then converts it straight into the window's backing store, so `spare_` and the intermediate image go away. The presenting thread still does not wait: it copies the frame into the mailbox under the mutex, and the latest frame wins. `ShownFrame` still has to return a converted `QImage` for the tests, so the palette and 565 conversion probably moves somewhere shared. The rename from `ModeBackend` to `ModeSource` runs through this header and its users. `OnGuiThread` probably becomes a shared helper from `GuiThread.h`, which the implementation now includes. `CreateEmulatedModes` also gains a form that takes an explicit mode list and screen mode.

Tests should install a recording events object and restore the previous one afterwards. That object forwards keys to the platform's own events so the key state still follows them. Tests should check that losing activation is reported exactly once, and not after the window is hidden. They should also check that presented 8-, 16- and 32-bit frames show the right pixels. For an explicit emulated list, tests should check that it is reported as given and that the screen's own size is refused unless it is listed. Setting a listed mode should pick up that mode's refresh rate, and `Restore` should bring back the screen mode.